Alignment today stops at three stars: a host can call AlignOneStar, AlignTwoStars or AlignThreeStars, but anything beyond that is wasted. Mechanical errors such as axis index error, collimation, non-perpendicularity, polar or azimuth axis tilt and flexure stay in the pointing. Users want to centre any number of stars and get a better-fitting model. They want to see each star's residual, have a clearly wrong star left out, and keep the full model in a file of their own so they can load it back later.

The public header declares the one-, two- and three-star alignments. It also declares SaveAlignment and LoadAlignment, which go through a fixed 200-byte AlignmentRecord. That record cannot hold extra mechanical terms or a list of stars, so a larger model needs its own versioned byte format. I declare SaveAlignmentModel with a size-query pattern: *size is always set, and the bytes are written only when capacity is enough. LoadAlignmentModel returns 400 for damaged or foreign data, logs the reason under the "motion" topic, and leaves the model as it was. The new entry points are exported by name only, like GetMotionOutcome. They go next to it in the header and in the named-operations table, with no ordinals.

AlignStars takes any count of at least 1. For one to three stars it behaves like the existing calls, so a host can use a single path. From four stars on, it fits by least squares the rotation and only the terms the stars can fix. It drops a star whose residual stands far above the others and fits again. The newest star must then read back exactly. I return 200 when the stars cannot fix a model and leave the model unchanged in that case. The pointing model's mutex has to guard the new pointingTerms and alignmentBook on the mount, because tracking threads read the model.

GetAlignmentResiduals reports a residual and a used flag per star, in input order. It writes at most capacity entries and always reports the true count. That count is 0 after any other alignment or after loading a 200-byte record, so stale stars never show. A negative capacity or a null pointer gives 4. Tests should pin down several things. Four or more stars with injected index and collimation errors should fit to near zero RMS. One outlier should be dropped. A degenerate set should return 200 and leave the model untouched. A model saved and then loaded should round-trip. Corrupted bytes should return 400.